Asking the Q3 voltage origin for a voltage above what its 8-bit DAC can reach produces a wrapped value, so a high request ends up driving a low voltage. Out-of-range requests should saturate at the top of the DAC instead, with the per-channel corrections still respected, and a NaN request should give 0 rather than an undefined value.

ucCalcVcp turns a requested voltage into a DAC byte for a channel and then applies that channel's correction. When the scaled value goes past the byte range, it currently wraps when narrowed, which is why something like 30 V comes back as a small number. The low side already floors: the case with a -40 correction at 5 V gives 0. I want the high side to behave the same way, so I will clamp the value in a wider type before narrowing, rather than relying on the cast. The NaN case also needs to be handled explicitly, because comparing NaN against bounds is false either way and would fall through to an undefined float-to-integer conversion. Returning 0 is the conservative choice.

The tests should show where the clamp sits relative to the correction. 27.8 V on 0x100 with no correction is 253, just under the top. Adding +5 then gives 255, not 258 wrapped. 40 V on 0x200 with a -3 correction on the second field gives 252. That probably means the raw value saturates at 255 before the correction is applied, and the result is clamped again afterwards. I am adding those cases, plus 30 V giving 255, to the existing table, and checking that a quiet NaN returns 0. The existing cases, such as 20 V giving 179, should still pass unchanged.